The run loop's interface for the descriptors registered by plugins is built around poll's own request records, so its header pulls in poll.h and every caller is tied to poll(). It should deal in plain file descriptors, leaving the event loop free to choose how it waits.

Today addPollFds appends a pollfd with POLLIN for each registered handler. dispatch then scans the polled array for a matching fd whose revents has POLLIN, POLLHUP or POLLERR set. That makes poll.h part of the RunLoop header and fixes the waiting mechanism for every pump. I would rather the loop just hand out its descriptors as ints and take back the ones the caller found ready, so readiness is decided by whoever waits. dispatch becomes a lookup of each entry's fd in the ready list. The copy of handlers_ and the stillRegistered check stay, so callbacks can still change registrations safely.

The real pump that calls these probably needs updating as well, and I should check where it lives. Moving the readiness test out means the caller now picks the event mask. The test's turn() helper builds pollfds itself, polls with zero timeout, and passes on fds showing POLLIN or POLLHUP. That matches the header's "readable or hung up" and no longer counts POLLERR. The existing tests should still show that readable descriptors reach their handler, that each fires at most once, and that a handler unregistered mid-dispatch is skipped.